The transfer window has no way to enter a date or a remark for a transfer. Users need to record both, the same as they already can on most other records. Keyboard users also need Tab to reach the new fields in a sensible order.

Today the keyboardOrder test data expects the "transfer" window to cycle through cbb1, cbb2, edt1, btn2, btn1 and back to cbb1. That order has no date picker and no remark field, so a transfer can carry only accounts and an amount. The repayment and collection windows have the same gap. The store model is gaining a Move record with a date and a remark, which means the dialogs have to collect both. I follow the convention the other windows use. The date picker is named dtp1 and the remark edit is named edt2, and both sit after the amount edit edt1 and before the buttons, so the tab order reads cbb1, cbb2, edt1, dtp1, edt2, btn2, btn1.

The buttons keep their btn2-before-btn1 order here. I only insert the two new fields and leave the rest of the sequence alone. The test should check that focus wraps back to cbb1 after the last stop. It should also check that the new widgets really are in the focus chain and not just placed visually. The repayment and collection tab-order data needs the same dtp1 and edt2 insertion.